A packet document's window title is built from the file spec's Pascal name. Names that are long or use characters outside Mac Roman come out truncated or garbled. The window should show the file's own name in full, whatever its length or characters.

Right now SetTitle copies a std::string into a Str255, capping it at 255 bytes, and hands it to LWindow::SetDescriptor. OpenFile builds that string straight from spec.name's length byte and bytes. So the title can only ever be the FSSpec's Mac Roman Pascal name, and that field can be a shortened or mangled form of the real name. Raising the cap in SetTitle would not help, because the full name is already lost before it gets there.

I'll take the name from FSpGetDiskName(&spec), the same way the file-notice and error-text code does now, and have SetTitle call LWindow::SetTitleUTF8. That sets the title through a CFString, so there is no 255 limit and no Mac Roman conversion. SetTitleUTF8 quietly does nothing if there is no window or if CFString creation fails, so a malformed string would leave the title as it was. A test should open a file with a long non-ASCII name and check with GetTitleUTF8 that the title round-trips in full.